When a user saves the edited profile to a file of their choice and the write fails, nothing tells them. They close the dialog believing the profile is stored, and later find the file missing or old. A failed "save profile as" should show the user a clear one-button warning that the profile was not saved, so they can choose another place or try again.

Today SaveProfileToFile asks for a path and then calls services.store.Files().SaveProfileAs, but it drops the bool that says whether the write succeeded. The failure is silent. The store already reports it: SaveProfileAs does not create a missing folder, and it returns false when the file cannot be written. So the fix belongs in the form. When a path was chosen and the save returns false, I show the one-button hint skin through ShowMessageDialog with the language row for "profile not saved". I pass an empty title so the dialog falls back to its own "Warning!" heading. The reset dialog's two-button skin would be wrong here because there is nothing to confirm. A cancelled file dialog still does nothing.

To keep this from happening again, I mark SaveProfiles and SaveProfileAs [[nodiscard]]. That makes the compiler warn wherever a caller drops the result: the benchmark skips with an error, and the busy-flag test now expects true. While there, I replace the bare -1 meaning "all profiles" with the named AllProfiles, including the reset call here. A test should pin down that a failed save, for example into a missing folder, gives false.